The startup data-file test for the both-files-present case checks things that other tests already cover. It reads the data coverage and checks the "Date selected is out of range" message just past the end of the ephemeris. The check-data command's tests already cover the coverage, and the almanac course tests cover the out-of-range message. The duplicate should go, so each behaviour has a single test that owns it.

At present `BothFilesPresentShowsNothingAndGivesCoverage` does three jobs. It checks that `CheckDataFilesAtStartup` shows nothing when both files open. It reads `ReadDataFileCoverage` and checks the ephemeris and delta-T bounds against 2440562.5 and 2460676.5. It calls `CheckEphemerisForDate` at 2460676.5 and just past it at 2460676.6 and expects 0, then 2 with the "Date selected is out of range" text. This cleanup is already moving helpers like `Jd` and the CLI runner into shared fixtures, so duplicated tests should also be dropped. The coverage bounds are what the check-data command reports. The out-of-range notice is what the almanac course meets at the end of the range. Both should be tested there, not here.

I will delete the test and leave a note at the top of the file saying where these checks now live. A future reader then will not add the case back. The remaining tests for missing files stay as they are, and so does the `Texts` helper. Before removing the test, I still need to confirm that the check-data and almanac course tests really assert the coverage bounds and that exact message. Otherwise the silent both-present startup path loses its only check.